The port tests check several behaviours more than once, and some do so in costly ways: one builds a whole main form, one runs a thread against a FIFO. I want a leaner suite that still pins down each behaviour, folded into the existing table-driven tests, so it stays quick and easy to read.

Right now the description test sets up an adapter, assigns it and a second device, and compares the text for COM1 against the data column. Other places repeat what it checks. A separate test says a whitespace-only COM2 entry counts as none. Another builds a MainForm to see an Unassigned problem and that no device is opened. A third, aDeviceIsJudgedWithoutOpeningIt, calls deviceExists and isSerialLine on the null device and deviceExists on a path that does not exist.

I will store "  " for COM1 before the resolver is built in the description test. Then the "no adapter assigned" rows also show that blank input counts as nothing, and the rows with an adapter show the stored value does not get in the way. I am dropping the direct deviceExists/isSerialLine test. The port-problem table already has a /dev/null row that must report NotSerial, and I am adding an Unassigned row. I still need to check that a missing device is covered somewhere else. The test must pin down that a blank COM1 gives the no-adapter text and isOwnPort(1) false.